The preferences window can't be used without a mouse. When it opens, no option has the keyboard focus. Closing it also stores its position even on desktops that place windows themselves, where the stored position is meaningless. The window should open with focus on the shown pane's first option, so Tab can move from there through the options and on to the pane buttons. Its position should be kept only where the program really places its windows.

Right now PrefsWindow::InitWithPane fills the controls, calls RefreshControls and SelectPane, and gives nothing the focus. A keyboard user opening the window therefore has no starting point. I focus the first option of whichever pane SelectPane left showing: EnableVersionCheckBox when PrefsTab is on kUpdatesPane, and AllVisibleAtOpenCheck otherwise. I read the pane from PrefsTab after SelectPane and not from the pane argument, so what gets focus always matches what is on screen. The tab order after that, from the options to the pane buttons, probably comes from the Window::SetTabOrder helper, which I still need to wire up.

CloseEvent writes Left() and Top() into PrefsWinLeft and PrefsWinTop unconditionally. Where the desktop places windows itself, the window can't know where it is. I guard those two writes with fw::Screens::PlacesWindows(), just as MainWindow::HandOverState now does, so the place stored on a desktop that could report it survives. The test should check the opening focus, the Tab sequence through the options to GeneralButton and UpdatesButton, Space/Return/Enter switching panes, and that reopening on Updates focuses EnableVersionCheckBox.